The filing-checks benchmark prices the checks before a filing against a single rename of the document into the patient folder. A real filing does more file work than that, because it also saves the patient folder's index. Measured against the rename alone, the ratio overstates what the checks cost relative to the filing they protect. The benchmark should compare the checks with the file work a filing actually does: the move and the index save. It should report that anchor under a name that says so, and a run of it should stay short.

BM_FilingChecks currently times CheckFilingTarget between t0 and t1. Between t1 and t2 it times one ::rename of the inbox file into the patient folder. It then renames the file back without timing it, and reports checks_us, move_us and the ratio checks/moves. Manual time is set to the checks alone. The header comment says the checks are weighed "against the move they guard". The filing they guard also writes the index, so a rename is not the real anchor. A rename of a 4096-byte file is cheap, and the ratio comes out larger than what a user pays in practice.

I want the anchor window to hold the filing's file work: the rename plus SavePatientIndex for the same document. I could add a separate timed index save after the loop, or take the figure from BM_IndexSave. Timing it inside the same iterations keeps to the file's principle that each benchmark times the guarded operation and its anchor together, so both see the same cache and disk state. To call SavePatientIndex I need an AppState with target.folder set to patient and a document prefix and new name, here "ECHO" and "SCAN.PDF". I also need IdentityFields for the patient and a ManualClock at a fixed date, 14/12/2024 09:05:03, so that every iteration writes the same key and not a growing set. I should check whether repeated saves of the same entry keep the index file from growing, since that would drift the anchor. Leftover lock files between iterations also need a look.

The refusal check has to cover both results. It becomes !checked.ok() || !saved.status.ok(), with the message widened to "filing refused". The counter is renamed to filing_us and the ratio becomes checks/filings. The header comment and the in-loop comment need to describe the move and the index save. Each iteration now carries a synced index write. Manual time counts only the tiny checks, so Google Benchmark would run a great many iterations to fill its minimum time, and each one pays the full filing. I fix the count with Iterations(300) and add a comment explaining that choice.

There is no assertion to pin down. What matters is that the benchmark still runs clean, that no iteration reports "filing refused", and that filing_us clearly exceeds the old move-only figure, which shows the index save is inside the window. The way back stays untimed, and the index file keeps its entry across iterations, which probably makes later saves a rewrite of the same content.